When a stimulus does not play to its end, the window often never learns of it. On the low-latency output, a play that runs dry before its last frame counts as heard whenever the reader stops within its wait. Even when the reader is stuck, the failure names no file if the reader has none to report. The wave-out player has no way to end a play as failed when its file stops answering. The window also cannot tell a drive that stopped answering from reads that came back too slowly. Every stimulus that is not heard whole should be reported as failed, naming its file and the cause, on both outputs.

Today OnOutputEvent checks whether the library stopped before the file's last frame (m_sentFrames below GetMaxFrames). If it did, it stops the reader with CutShortStopBound, a fixed 250ms, and sets m_silentFile only when that Stop fails. When the reader winds down within the bound, the play counts as heard, even though the listener got only part of the stimulus. When Stop fails, m_silentFile comes from StuckFile(), which can be empty. A failed play then still looks like a success. The rule I want is simpler: a cut-short play has always failed, and the only open question is why.

So I am adding a cause beside the file. If the reader does not stop in time, the cause is NoAnswer and the file is StuckFile(), falling back to m_path when that is empty. If it stops but the play was still cut short, its reads returned yet too slowly, so the cause is TooSlow and the file is m_path. The header gets a small ReadFailure enum and a SilentCause accessor. The accessor reports None whenever m_silentFile is empty, so a stale cause can never leak out. I still reset m_silentCause in Play and Stop so each play starts clean.

The 250ms bound also needs rethinking. The old comment assumed a fill step takes milliseconds, so a reader busy past 250ms must be stuck. But the reader's read watch gives up on a read only after ReadWatch::StuckBound. Waiting less than that means deciding "stuck" before the watch does, and StuckFile may not be set yet. I could raise the constant to a bigger number, but that ties it to nothing. Deriving it as StuckBound plus a 100ms margin means a read that never returns has been given up on by the time the wait ends. A read that does return, however slowly, lets the reader finish within the wait. That is what separates NoAnswer from TooSlow.

The wave-out path needs its own entry point. The player there posts a status to the window, and SoundStalled means a read did not return before the device ran out. I am adding OnSoundStatus. It returns true and names m_path with NoAnswer only when the status is SoundStalled, a play is active and output.useMME is set. Anything else returns false, so unrelated statuses, and any status that arrives while no wave-out play is active, do not mark a play failed. I still need to check that the window routes WM_SOUND_STATUS here before its own handling.

Other pieces follow from this. The ALSA wave-out backend's CanPlayWaveFile should check headers within the stall bound too, since its caller is a window. So CheckWaveHeaderWithin moves out of this file into its own header that both sides include. Every current caller will then need that include. The reader's notify window becomes a setter, SetNotifyWindow, probably so it can be handed over safely while the reader thread runs. The assignment here and in the reader tests changes with it.

Tests should pin down several cases. A slow reader whose play runs dry reports TooSlow with the played path. A reader stuck in a read reports NoAnswer with the stuck file, or with the played path when none is recorded. A completed play, or a Stop, leaves SilentCause at None. OnSoundStatus ignores everything but SoundStalled on an active wave-out play. The slow-reader stop test moves its per-fill delay from 30ms to 80ms, keeping its static_assert against StuckBound. And opening a file whose read is still out should now be refused at once as not answering, with OpenOverran true and the file named.